A connection profile whose name is longer than a stored "allowed" mark can hold never shows as allowed, even right after the user ticks it. The service accepts names up to 256 bytes. Such a long-named profile should find its own mark and keep its tick like any other.

In buildConnectionRows, each row is matched against the known marks by comparing mark.PhoneText and mark.EntryName directly with the row's phoneText and the raw entry name. A mark, though, keeps only the first 255 bytes of each text. A name of 256 bytes is therefore stored cut short and never equals the full name, so row.allowed stays false. The phone text can be cut the same way. Rather than cut the texts by hand here and risk drifting from how marks are really stored, I build a key with markOf(false, name, phoneText) and compare against its stored fields. That way both sides pass through the same conversion. The Allowed flag I pass into the key does not matter, since only the two texts are compared.

The test should add a gsm profile with a 256-byte name. It should first check that the row's entryName is the full name, and then check that a mark made with markOf(true, …) for that row gives allowed. Short names should match just as before.